Today, opening an item in the editor treats every failed read as "item does not exist". It opens an empty record for update. If the read actually failed, for example because the connection dropped or permission was denied, saving that empty record overwrites the real item on the server. Sessions must report "record missing" (false, no error) apart from "read failed" (false, with a reason). The open must refuse in the second case.

Right now `TDevManager::openPlain` calls `Session()->Read` and ignores the result. A missing item and a broken read both end up as an empty record opened for update. The D3 session cannot tell them apart. Its fake bridge raises a plain `TComponentError("Item not on file")` for an absent record, and the guard turns any such error into the last error. The current D3 test even pins that message as what `GetLastError` returns. The contract I want is simpler: Read answers false either way, and the last error is empty only when the record is absent. openPlain then checks `GetLastError()`. If it holds a reason, openPlain shows "Cannot read <item>: <reason>" and returns `orNotOpened`. I prefer this over adding a separate status enum to every session.

For D3, bridges raise a dedicated not-found error, a subclass of `TComponentError`. I still need to check that the guard clears the last error for it. The D3 test becomes table-driven. It covers "NONE" missing (empty error) and "MAIN" with the fake failing "Read" ("D3 refused Read"). In both cases rec must be cleared from "old". JRCS, UO and QM get the same test. The DevManager test covers an unreadable item not opening and Save As writing nothing.